Saving the lineage network ignores the figure options. The network always comes out as SVG, PNG and PDF, at the drawing's own size. The format choice and the figure width, height and DPI that every other chart honours have no effect on it. The network should follow the same options as the other figures, so that its exported files match the rest.

Today Session::SaveGraph writes the network's SVG to ".msn.svg" unconditionally. It then calls ConvertSvgDrawing with that path. The Qt renderer reads the file back with QSvgRenderer, sizes the PNG from the SVG's default size (falling back to 1000×750), and derives the ".png" name from the path using PngPathFor and the ".pdf" name by stripping ".svg". FigureOptions never reaches it, so the formats, millimetre size and DPI are lost. I'll replace the hook with SaveSvgDrawing(svg text, basePath, options). That matches SaveFigure's basePath and options shape and means the renderer no longer has to read a file back or strip extensions. The session writes the ".svg" only when options.svg is set, and the renderer writes only the twins that are asked for.

The figure's page has fixed proportions, but the network keeps its layout's proportions. So I fit the drawing to the page, centre it and fill the rest white. The PNG is sized from widthMm, heightMm and dpi through FigurePixels, with its dots-per-metre set to match. I'll run CheckFigureSize before anything is written. PngPathFor and its test go away. GuiChartRenderer only forwards the call and needs the new signature. The default implementation still writes nothing. A test should pin down that only the requested formats appear and that the PNG has the figure's pixel size.